When asked to find an application by creator code, CZorbOS::FindApp looks through every running process, reading each one's bundle, before it falls back to other lookups. The most common request is probably for this program's own signature, and answering it means paying for a scan of every process on the machine. The program should answer for itself when its own creator is asked for, with the same version-range and filter checks as before. It should still fall back to the full process scan otherwise.

Today FindApp loops over platform::runningProcesses(). For each process with a non-empty bundlePath it reads the bundle and compares the creator. It then makes an FSRef, checks the version with GetFileVersionNumber and inRange, applies the optional filter, and succeeds only if writePath can name the file. Every call that asks for our own creator walks the list until it reaches a match, even though the current process is known without asking. The fix is to try our own bundle first.

I'll move the per-bundle test into a local lambda taking a bundle path and returning whether it produced a path. Then both our own bundle and each process in the loop use the same test, and the two paths cannot drift apart. The current process's bundle path and creator go into a function-local static pair, computed once. The bundle path comes from platform::bundleOfCurrentProcess(), and the creator comes from readBundle if that path is non-empty and readable, else 0. The bundle does not change for the life of the process, so caching it is sound.

On an early creator match I still run the full check, because version range, filter and writePath may still reject it. In that case I fall through to the process scan, which may find another copy. If the path is empty or unreadable the stored creator is 0, so no request can take the shortcut. A caller asking for creator 0 still goes through the lambda, which returns false on an empty path. I need `<utility>` for std::pair. Tests should check three things: our own creator resolves without a process scan, an out-of-range version or a rejecting filter falls through to the scan, and other creators behave as before.